When a skinned status bar belongs to a toolkit status bar control (platform/StatusBar.h), its panels show no texts outside simple mode. It also ignores the owner's font and border. Only foreign bars read through window messages work today. The skin should show the toolkit owner's panel texts, or its simple text while it has no panels. It should also use that owner's font and draw its border, so that toolkit status bars look right when skinned.

Right now TskStatusBarWnd just inherits the TskMainWnd constructor. It knows the window handle and its skin section, but not the owner control. SimpleText reads a simple bar's text by asking for the length and then the whole string. The header comment admits that the parts of a bar without a toolkit owner show no texts. PaintStatusPanel probably has nowhere to get a per-panel string for a toolkit-owned bar. Nothing draws the owner's border into the frame either. The cause is that the wrapper never learns the owner is a TStatusBar.

I'll give the class its own constructor taking the same arguments (Handle, RepaintFrame, Section, Manager, Data). There it can look up the owner control and keep a non-owned TStatusBar pointer, which stays null for foreign bars. Querying the owner on every paint would cost more than resolving it once. I'll add StatusPanelText(Index) so the text choice lives in one place: simple mode gives the simple text, a toolkit owner gives its panel text or its simple text when it has no panels, and everything else gives empty. A private PaintBorder will copy the owner's border strips from the cache into the window frame. The font choice probably goes into PaintToDC. The .cpp and the manager code that creates this wrapper need a look. Tests should cover simple mode, an owner with no panels, indexed panels, and a foreign bar getting empty text.